Error codes are bare numbers throughout the code and the tests, such as 1003, 1019, 215 and 254. A reader cannot tell what a failure means without looking it up, and a wrong number can slip in unnoticed. Checks and error reporting should name the condition instead, while the codes reported stay the same.

The blob test's failure checks compare LastErrorCode with literal numbers. It expects 1003 when the memo block address 900 is out of range, and 1019 when the table has no memo file. The memo copy code raises the same kinds of literals through MemoError and SetError: 1003, 1005, 217 and 1019. Other tests do the same, including the memo pack, memo file, field-var, semaphore and NDX tests. Nothing ties these numbers together, so a reader has to guess what 1019 means.

I am moving the call sites and the tests to named constants from one shared place. I am not adding per-module enums because tests in the dbf namespace and outside it already check the same codes, and they should agree on one name for each. The numbers must not change. Each constant has to keep its old value, for example kErrMemoAddress for 1003 and kErrMemoOperation for 1019. The tests do not confirm this, since they compare against the same names that the code raises. Other call sites with literal codes probably still need a look.